When an application file has not been saved yet, Print offers its PDF as "Untitled - Axis N.pdf" in the last folder used for application files. Until the user picks a folder, that "last folder" is the program's own folder. The PDF is then suggested next to the executable, which is an odd place and often not writable. The untitled PDF should go to the last folder the user actually chose. If there is none, it should go to the user's documents folder, or to the home folder when no documents folder exists. It must never be offered in the program's folder.

Today the Qt print dialog builds the offered file name for an unsaved application by joining gsLastUsedPath with "Untitled - Axis N.pdf". The comment on thePrintDialogOffersTheFileAndAllPages says so ("in the last folder used"). That variable does not only hold folders the user picked. When nothing was chosen, it holds the program's folder, the same folder gsAppPath names. So a fresh session suggests writing the PDF beside the binary. The cause is that "last used" and "default" share one value. The print code cannot tell them apart without comparing against gsAppPath.

I will keep gsLastUsedPath as the source. The print code will ignore it when it names the program's folder, and fall back to QStandardPaths' documents location if that directory exists, else the home folder. The other option is to change what gsLastUsedPath holds when nothing is chosen. That variable probably drives the open and save dialogs as well, so changing it would reach well beyond printing. Keeping the fix in the PDF-name code is narrower. The comparison has to tolerate a trailing slash, because gsAppPath-derived strings may come with or without one. I will compare cleaned absolute paths and not raw strings.

The edge cases are the trailing-slash form of the program path, a missing Documents folder, and a real chosen folder that happens to sit inside the program's folder. Only the program folder itself is excluded; a subfolder like "chosen" is a real user choice and must be kept.

The existing test thePrintDialogOffersTheFileAndAllPages sets gsLastUsedPath to run->Folder().file(""). That is probably the program's folder, so under the new rule it would no longer be offered. I will change that test to create a "chosen" subfolder and use it. I will also reword its comment to say "last folder chosen".

A new test, theUntitledPdfIsOfferedOutsideTheProgramsFolder, should point HOME and XDG_CONFIG_HOME at a temporary directory. That way the documents location resolves there and does not depend on the developer's own user-dirs settings. A scope guard restores both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The cases run in order. First, the program path with a trailing slash and no Documents folder must give the home folder. Next, the program path without a slash after Documents is created must give Documents. Last, the "chosen" subfolder of the program's folder must be offered as is. Each case clicks vseToolPrint, reads the "filename" line edit through WhenModalShows, rejects the dialog, and compares the result with the expected folder joined with "Untitled - Axis 1.pdf". The test needs basAppPaths.h for gsAppPath.